Today the main window gives no way to choose the quality a video is fetched in. Every download takes whatever the fetcher picks by default, so someone on a slow link or short of disk space cannot ask for a lower resolution, and someone who only wants the audio cannot ask for sound alone. I want the download button to offer a choice: best quality, a cap at one of the common heights, or sound only. The choice should be remembered across sessions and applied to the next download.

The fetcher now keeps a highest height for the next offer, set through SetMaxHeight and read back through maxHeight(), where 0 means the best and OfferPlan::SoundOnly means audio. Nothing in the main window sets it yet, though. cmdDownload_Click only passes the output folder and then calls GetVideoInfo, so the value stays at whatever the fetcher holds. I want the choice to live in the settings store under the MaxHeight key. cmdDownload_Click should load it, with its fixed default, on every click and hand it to Nabrix1. That way a stale value left in the fetcher cannot win over what the user saved.

I will put the choice on a context menu of cmdDownload rather than adding a combo box to the layout. The button is the place the choice applies to, and the window's layout is left alone. I will give the menu an object name, QualityMenu, so a test can find it as a child of the button. It will hold checkable actions in an action group, with the saved value checked. Triggering an action writes the key and updates the fetcher right away. The menu also lists the streams of the last offer after a separator. That list is empty before any page has been read, so a fresh window shows exactly the eight quality entries.

The test has to pin down a few things. A fresh window offers "Best quality" checked, then the six "Up to Np" entries from 2160 down to 360, then "Sound only". Triggering "Up to 720p" stores "720". A new window shows that entry checked. Clicking download with a video page resets the fetcher to 720 even after it was forced to 0. The test deletes any leftover menu before each open, so findChild returns the newest one.